The memory helpers can only report the current resident size (VmRSS) of a process or of its whole process tree. They cannot report the peak resident size, so a short spike between samples is missed. We want the same tree-wide sum for the peak value, and the existing resident-size calls must keep working unchanged.

Today `residentKb` opens /proc/PID/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix with `atol` and returns 0 if no such line exists. `treeResidentKb` builds the set of this process and its descendants, sums `residentKb` over that set and reports the set's size through `count`. The prefix "VmRSS:" is hard-coded in two ways: as the match string and as the offset of 6 used for parsing. So asking for "VmHWM:" would mean copying the whole function.

I'll make the field a parameter and take the parse offset from the length of the field string, so the two can't get out of step. I'll also move the tree walk into its own function that returns the set. Then a generic tree sum takes the field name, and `residentKb` and `treeResidentKb` become one-line wrappers, which keeps existing callers as they are. I'm passing the field name as a string rather than adding a separate peak function that repeats the scan, because the two fields differ only in their prefix. The field string must include its colon; otherwise "VmRSS" could also match a longer name. A missing field still gives 0, which matters for processes that exit between the directory walk and the read.

A test should check that the peak sum over the tree is at least the current sum, and that `treeResidentKb` still gives the same count as before.